Several of the phantasm stage test files, and a script source they exercise, have drifted from the project's formatting conventions. The "core/direction_helpers.h" include sits at the end of the include block instead of in alphabetical order with the other project headers. Aligned tables, trailing comments and one-line if bodies are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files should produce no changes, so that later edits show only real changes and the format check stays quiet. Test behaviour must not change.

The midboss test file includes "core/direction_helpers.h" after "scripts/stage_script.h", below all the objects/, platform/ and scripts/ headers. The other project headers are sorted, and "core/..." sorts before "objects/...". The companion files have the same problem: one also has "core/game_state.h" trailing, and another has "core/save_records.h". The pattern is clear: these includes sit at the end instead of in order. The fix is to move each core/ include to the top of the project-header group, directly after the blank line that follows the system headers. Nothing is added or dropped, so the set of headers each file pulls in stays the same.

The rest is whitespace and layout, and the formatter's rules decide it. Hand alignment does not survive them. In the `ab[13][2]` sphere table and the `looks[]` table, the columns were padded by eye, and they have to be re-aligned to the formatter's column packing. The same holds for the `cases[]` list in FaceShotsInTheBurstsAndPhaseF. The wrapped initializers in the other test files need the same treatment.

Trailing comments get one style. Some comments are padded with extra spaces before the `//`, such as the `axis` and `group` fields, the WellsPullCapAndSwallow cases and the leash cases. These collapse to the formatter's standard spacing, or to its block alignment where neighbouring lines carry comments too.

The single-line `if (c.t == 1575) { ... }` bodies are expanded into braced multi-line blocks. So are the `c == 150` and `c == 160` bodies in the fourth-card test, because the style does not allow short blocks on one line.

In the leash `cases[]` list, the formatter packs two uncommented entries onto one line where they fit. The resulting layout looks odd, with some rows holding two cases and commented rows holding one. I still accept the packing rather than hand-tune it with `// clang-format off`. Fencing off regions would defeat the point of a clean format check, and the packing changes no values.

The source file gets the same include fix. Its long designated initializers for BulletSpawn, RingLayout and SphereVolley go one field per line, because the formatter breaks them that way once they overflow. The long `WallSpot` return expression wraps as well.

The main edge case is reordering includes in a way that changes meaning. That would only matter if some header relied on being included after another. The direction helpers are core utilities that the scripts headers probably do not need defined first, but compiling each touched file confirms it.

Every element of every table must keep its original value and order. That matters most for `ab`, because the test relies on "Sphere k of the thirteen ... in the given order." It matters just as much for `looks` and the case lists, where a silently swapped entry would alter coverage.

No new test is needed, since behaviour is unchanged. What I will check is that the whole phantasm test suite still passes with the same test count, and that running the formatter again over every touched file yields no further changes. Other files in the tree probably have the same trailing-include habit and may be worth a look.